The goods-received window keeps a typed number exactly as entered, such as a quantity of 1.23456. The save stores each PurchaseDetail value at its column's precision, so the line's arithmetic and the note's totals work from a different number than the one that gets saved. The purchase-order window already rounds a typed cell to its stored precision as soon as it is edited. The goods-received window should do the same for its quantities, cost, sale price, total and discount.

Today `RoundToStored` does two jobs in one body. It maps a grid column name through `kNumbers` to a PODetail column, skipping "Packing" and "Change". Then it trims the cell, checks that it is number text, looks up the column's scale with `NumericColumnOf`, rounds half away from zero and writes the result back only when it differs. The rounding half is general, but the table "PODetail" is hardcoded and so is the name mapping. The goods-received grid cannot reuse it. Its cells are stored in PurchaseDetail, and "Sale" is stored as "Price". I am splitting out `RoundToColumn(c, g, row, col, table, column)` to do the bounds check, trim, scale lookup, round and write-back. `RoundToStored` keeps its column check, the Packing/Change exclusion and the `kNumbers` lookup, then hands off with "PODetail". Because the new function does its own row check, `RoundToStored` only needs to check `col` before calling `g.ColumnName`. I could have added a table parameter to `RoundToStored`, but its name mapping belongs to purchase orders, so taking an explicit table and column is cleaner.

The header has to declare the new function. In `frmPurchase::GrdDetails_CellEdited`, each edited quantity, cost, sale, total or discount cell is mapped to its PurchaseDetail column and rounded before the line is recomputed, so the line values and `ShowFloorQty` see the stored value. Text that is not a number stays as typed, and the save refuses it. A test should type 1.23456 into AcceptQty with Cost 2 and expect 1.235, then total 2.47.